DownloadURL can report success even when the web service's answer is cut off partway. If the connection closes early and the network layer raises no error, the truncated body is written to the target file and the caller takes it for the whole answer. A download that ends short of the size the server announced should fail with the same "service not reachable" error used for connection failures, naming how many bytes arrived out of how many were announced.

Right now DownloadURL streams the reply into the file through the `lesen` lambda. That lambda skips the body when the status is 400 or above, and otherwise reads chunks of `kStueck` bytes and writes them. After the reply finishes, the function raises ErrWebStatus for a bad HTTP status and ErrWebVerbindung when `fehler` is not NoError. It then appends `strNachsatz` and flushes. Nothing compares the amount received with what the server said it would send. So when a connection drops and QNetworkReply happens not to report it as an error, whatever partial data arrived ends up in the file and the function returns an empty string, meaning success.

My plan is to keep a running `erhalten` count inside the read loop. After the existing error checks, and before the trailer is written, I compare that count with the ContentLengthHeader. I raise ErrWebVerbindung with the same "nicht erreichbar" wording so callers don't have to handle a new error code, and I put both numbers in the message. Counting the bytes as they are read is simpler than checking the file size, because the file also receives the `strNachsatz` trailer afterwards.

There are edge cases to get right. With no Content-Length, as with chunked transfer, there is nothing to check against, so the check is skipped. When Content-Encoding is present, Qt may decompress the body, and the decoded byte count then won't match the announced length, so I skip those replies as well. Error-status bodies are never counted, but those replies have already raised before this point. I only flag received counts that are smaller than the announced length. Tests should cover a server that announces more than it sends and then closes, a complete response, a response with no length, and a gzip-encoded response.